Converting a file loses or mishandles much of what sits beside the main picture and sound. Text subtitles the output container cannot hold as they are (SubRip into MP4 or WebM, say) should be turned into that container's own kind of text, and dropped only when that cannot be done. Picture subtitles should be kept only where the container takes them. Every audio track should be kept, except in outputs players read only one track of. A music file's cover picture should survive into MP3, FLAC and M4A.

The transcoder today has a single audio-encoder setup that takes no arguments, plus a generic pass that copies the remaining streams. There is nothing that asks what a subtitle stream should become in the chosen container, whether more than one audio track belongs there, or whether a cover picture goes along. One tool at hand is `containerHoldsAsIs`, and it answers only "as is or not". So I need a few plain decisions about the output format that the transcoder's new subtitle, extra-audio and cover setup can ask.

For subtitles I start by separating text codecs (SubRip, ASS, SSA, WebVTT, MP4 text, plain text) from picture ones. `subtitleTarget` then works in a fixed order. In the MOV family, text always becomes MP4 text. I check this before `containerHoldsAsIs`, probably because the MOV family may accept other text that players do not read. WebM takes only WebVTT and has no picture subtitles. An MPEG program stream keeps DVD pictures and nothing else. After those cases, anything the container holds as is passes through unchanged. For the rest, text into Matroska becomes SubRip, except SSA, which goes to its close kin ASS. Any other container falls back to its own default subtitle codec, but only when that codec is text and `containerCarries` accepts it. A conversion counts only when there is an encoder for the target and a decoder for the source; a codec that already is the target needs neither. Otherwise the answer is no subtitle at all, so the stream is dropped rather than the task failing.

The audio rule keeps one track for sound-only output, including formats with no video codec, because music players play one track. It does the same for FLV, VCD and SVCD. Covers go into MP3 and FLAC always, and into ipod, mp4 and mov only when there is no video, meaning M4A.

The header needs declarations for these helpers. The transcoder needs setup for subtitle conversion, further audio tracks, the cover and stream tags. The test clip maker needs audio languages and titles, several subtitle streams and a cover picture. Tests should pin down several cases. SubRip into MP4 should come out as MP4 text, and into WebM as WebVTT. SSA into Matroska should become ASS, and SubRip into an MPEG program stream should be dropped. Sound-only output should keep one track, while multi-track video into Matroska keeps them all. M4A should keep the cover, and MP4 with video should not.